When a run of node numbers meets a card on the drag canvas, the numbers are drawn together in one batch and the card is then drawn over them. The batch cannot leave any pixels untouched. So where a card hides a number, or blends over it, the result does not match drawing each number and then the card in turn. Numbers need to be drawable together while a given set of rectangles on the target stays exactly as it was. The output must be pixel-identical to drawing the same texts with a painter clipped to everything outside those rectangles, on both opaque and premultiplied targets.

Today `Graphics::DrawStrings` takes only the texts and a position. When every text is made of digits, it tries the fast path in `digits::blend` over the clip area. Otherwise it falls back to `paintText`, which sets the font and pen and draws each text, or the whole run through `digits::drawRun`. Neither path can leave holes in the area it covers. So the canvas cannot draw the pending numbers at the next drawing and still leave untouched the pixels the card hides, or the pixels the card blends over.

I'll give `DrawStrings` an optional span of rectangles to keep out. The default is empty, so `DrawString` and other callers stay as they are. The fast path gets the rectangles translated by `origin_` and passed into `digits::blend`, which masks those pixels out. The painter fallback builds a `QRegion` from `VisibleRect()` minus the rectangles and intersects it with the clip. It keeps `paintText` when nothing is kept out, since that path is the one already matched against. The blend change to feed live bytes into the coverage word, instead of skipping whole quads, probably exists so that partly live groups of four come out right. That needs a check against `blendPixel`.

The test in this file already compares `DrawStrings` with a `QPainter` drawing each text in turn. I'll pair each set of texts with a list of kept-out rectangles. The existing three sets run with none. Two new cases run with `keptOut`: the consecutive numbers, and the first five texts. The rectangles are a small block, a tall thin strip and a one-pixel-high line across the text at (20, 40). They cross glyph edges and quad boundaries. The reference painter clips to its whole image minus those rectangles. Both formats are covered, and the failure message gains the rectangle count so a failing pairing can be told apart.